Undo can only take back the single newest run, so a user who wants to undo an earlier one has no way to pick it. The undo should offer a list of the recent runs, newest first, each with its start time, folders and file count, and whether it ended, was cut short or was already undone. Journals that may not be used should still appear, with the reason. An undo should also refuse to start when a full disk would leave no room to mark the journal undone.

Today the header offers NewestJournal, which picks one journal from the folder, and ReadJournal, which reads or refuses a single file. A dialog that lists runs needs more per journal: the path, the StartTime, the resolved and sorted run folders, the file count (for version 1, the files it read), whether it journaled its own end, whether the last line is cut, whether it is already undone, and the refusal message. I am adding a TJournalSummary struct for that and RecentJournals(folder, limit) to return the `limit` newest. A refused journal is listed rather than dropped, so the user sees why it cannot be used. A Damaged flag separates "empty or not readable as a journal" from the other refusals, such as wrong ownership or permissions.

The order has to match NewestJournal exactly. Otherwise the top entry of the list and "the last run" could differ. So both should sort through one shared step: the start time recorded in the first line (or the time in the name for version 1), newest first, with the later name winning a tie. The time inside the file counts, not the name, so a file named as if newest but started earlier sorts low. Files whose first line does not parse as a journal header are skipped entirely.

ReserveJournalMark's contract also changes: it throws TError (no space) when the disk is full and the mark would not fit in the journal's last block. The caller should probably treat that as a reason not to start the undo. A test should pin the order, including the name-versus-time case and the tie, the Undone flag on a marked run, a group-writable journal listed as refused but not damaged with its own start time, a damaged one listed, a non-journal left out, and agreement with NewestJournal.